Several places in the engine read whole files with their own hand-written open/read loops, and each does it a little differently. This file checks that the path is a regular file, so a pipe or device doesn't block it. Other readers, such as the voice package manifest and preset loading, don't check at all. That duplication leads to drift: the same kind of file is treated differently depending on which path reads it. The goal is for every reader to behave the same way, with regular-file refusal and error reporting consistent across the engine.

Today `open_regular` opens the path with O_RDONLY|O_CLOEXEC|O_NONBLOCK, runs fstat, rejects anything that isn't S_ISREG with an InvalidInput error naming the path, and then clears O_NONBLOCK with fcntl. `read_whole` then loops on ::read with a 64 KiB buffer, retries on EINTR and appends to a string. Every failure path has to close the fd by hand. Other engine files carry near-identical loops, and the package and preset readers don't check the file type at all. The shared platform fs helpers will do the open-check-read in one place, so I'll route this file through them rather than keep a private copy.

I'll keep `open_regular` as a thin adapter. It calls `fs::open_regular` and maps the result. An os-kind FileError keeps its errno through SourceError::os. Every other kind becomes the same InvalidInput "not a regular file" message, so callers see what they saw before. It returns the raw fd via `release()`, because other callers in this file probably still want an int. That probably includes the streaming reader that uses kBlockBytes, which still needs a look. `read_whole` rewraps the fd in `fs::File` and calls `read_to_end` with `kNoLimit`, because the old loop had no cap either. Its error exposes `code()`, so I pass `code().value()` into SourceError::os. I could call `read_regular_file` directly, but then the non-os error kinds would need mapping in a second place.

Edge cases: a non-regular path must still fail without blocking. An open failure such as ENOENT must still surface as an os error with the same errno. The fd must not leak once `fs::File` owns it. Tests should pin a FIFO at the path being refused with InvalidInput and returning promptly, a missing file giving an os error, and a multi-block file being read in full.